The program's message boxes are described and answered with bare numbers: style flags ORed together, like a bit for the question icon, and numeric answer codes. Callers compare integers and can pass nonsense. The boxes should be described by text, caption, buttons and icon, and give a typed answer. Existing behaviour and tests must stay the same.

Today MessageBoxPort::MessageBox takes text, caption and an int of flags, and returns an int. AskBeforeWritingOver compares that int with kIdYes and kIdNo and keeps the table for anything else. The grid's delete confirmation builds its style as kMbYesNo | 0x20, a magic number. UnattendedAfterRequest forwards the same triple. I am replacing this with one message value that carries text, caption, buttons and icon, and an Answer enum. Every implementer and caller has to move with it: SayWhyReadOnly, the changed-file question, DatasetNavigator::Delete, UnattendedAfterRequest and the scripted test box. Any other callers still need a look.

In this test the scripted box's Plan now takes Answer::No and Answer::Yes. The recorded flags probably stay a number, so I compare them with 52, which is Yes/No with the warning icon. That pins the kind of question asked and does not depend on a constant that may go away. The "No" path must still reload the file and drop the row typed here. "Yes" must still write over the file. A box closed without a button must still map to Keep and never to Yes.